HTTP/2 streams and HTTP/1.1 requests should be handled the same way, but today each protocol has its own code for this. The duplicated parts are the replies the server gives itself (an oversized header list, OPTIONS *, a malformed target), reporting handler failures, marking the connection busy and idle, and blanking line breaks and NUL in field values. The copies can drift apart, so one protocol ends up answering or logging differently from the other. Both protocols should share one definition of these behaviours, and HTTP/2 should behave exactly as it does now.

Today the HTTP/2 session owns the whole exchange for a stream. Once a request completes, start_handlers calls activity_->handler_started() and skips the stream if that returns false. Otherwise it spawns run_handler. That coroutine calls serve, which checks header_list_too_large and answers 431. It then handles the target "*": OPTIONS gets Content-Length 0 and any other method gets 400. A target that split_target rejects gets a plain 400, and everything else goes to context_.router->serve. Around this, run_handler catches system_error, std::exception and anything else. It logs a panic_report unless the stream was cancelled and the error is operation_aborted, then releases the head and calls handler_finished. The HTTP/1.1 side probably carries its own copy of all of this, and sanitised_value has its own copy of the rule for blanking CR, LF and NUL.

The fix is to move that logic into a shared exchange object from http/exchange.hpp, which both protocols can use. The session will hold an Exchanges built from the router, remote_ and the activity pointer. It keeps its own reference to the held request bytes, so it no longer needs context_ at all. Because Exchanges refers to remote_, it has to be declared after it, and I will say so beside the member. detach() will call exchanges_.detach() in place of clearing activity_, so a handler that finishes after detach does not touch a connection that is gone. Field values will go through append_field_text, the same function the HTTP/1.1 serialiser uses.

Starting an exchange returns a verdict, and the session acts on it. If the connection is closing, the stream is skipped, as the handler_started check skipped it before. If the head is too large or the target is bad, I write the refusal. If the server answers itself, I give back the head and submit the reply inline, with no coroutine. The answered_then_close case is treated like answered, because HTTP/2 sends no Connection field and the connection simply goes on. Only a run_handler verdict spawns the coroutine. That coroutine awaits exchanges_.run_handler with the cancelled flag and gets back an answered-or-not result. An answered request gets submit_reply, and anything else gets RST_STREAM as before.

I considered keeping serve in the session and sharing only the catch block. That would still leave the busy and idle accounting and the special targets in two places, and those are exactly where the protocols could drift apart. Answering server replies inline also saves a coroutine for requests that never reach the router. The cost is that Exchanges must now keep the busy count balanced for inline answers, so that handler_started is never paired with a missing handler_finished. I still need to check how start pairs these calls for each verdict.

There are edge cases to keep. A stream closed or cancelled before start is still skipped. The head is released for both the inline path and the handler path, through a single give_back_head. After a handler ends, nothing is submitted if the session is detached or the stream has closed. A handler that was cancelled and threw operation_aborted must not produce a panic report, so the cancelled flag has to reach Exchanges by reference.

Tests should pin down the HTTP/2 replies. A too-large header list gets 431 with plain text, and OPTIONS * gets Content-Length 0. Any other method on * gets 400, and a bad target gets a plain 400. A throwing handler resets the stream and leaves the connection idle again, and a cancelled handler logs nothing. Values containing CR, LF or NUL come out blanked. The HTTP/2 fuzz harness can move onto shared fuzzing helpers for the service context and for running ready handlers, so it exercises the same router as the HTTP/1.1 fuzzer.